Callers that ask many saturation temperatures of one fluid, such as a line's catalogue or a saturation temperature for every row, pay for a full dew or bubble point each time. That means the whole two-phase state from a Newton solve started off the ancillary equations. Callers that follow one curve along a plant, node by node, pay for both curves when they need one. I want a cheap way to get the dew or bubble temperature at a pressure, as `dewTemperatureAtP` and `bubbleTemperatureAtP`. It must give the same answer to the solver's tolerance and refuse with the same errors. I also want one curve's pressure and slope at a temperature, without the other curve's work.

Today a pure fluid's saturation at p runs Newton on T and both reduced densities. It starts from saturationTGuess, clamped below saturationTmax, with densities from the ancillaries and their calibration corrections. That takes several steps every call. At T, rawSaturationT goes to pureSaturationFromAncillaries. dewPointAtP and bubblePointAtP also build full states for both phases. On the mixture side, equilibrium evaluates the incipient phase too, and the comment there says it costs as much as the bulk, viscosity most of all.

I'll give each fluid a table of its own curve, built on first use from the equation's own saturations. It runs from 1 kPa, or a thousandth above the lowest saturation pressure, up to 0.97 of Tc, and is good to about 1e-8. From that start one Newton step settles it. To allow this, I'll split pureSaturationP into newtonSaturationP, which takes (T, dL, dV) as its start. tabledStart supplies that start at p and tabledStartAtT at T. Outside the table, or if the tabled start throws, the code falls back to the ancillaries, so refusals near the critical point stay as they are. Pseudo-pure blends use the same table: invertPressureAncillary gains an optional start. A blend treated as a true mixture gets no table. For it, equilibrium gains an incipient flag so the temperature-only and one-curve paths skip the unused phase. dewCurveAtT and bubbleCurveAtT solve that one curve for a mixture and ask saturationAtT for the other fluids. So a mixture's dew curve keeps answering in the last tenth of a kelvin where its bubble curve stops.

I prefer this to a plain interpolated answer because the solver still finishes every call. The result is the exact solver's, not the table's 1e-8, and it does not depend on which pressures were asked before. The table is built a few tenths of a millisecond into the first call.

The header comment on pure saturation needs updating to describe the table. Tests should pin the R404A example at 1815 kPa and the R448A example at -8 °C. A sweep over every fluid, from 10 Pa to 1.05 pc with pressures spaced unevenly against the nodes, should check three things: the temperature-only answer matches dewPointAtP and bubblePointAtP to 1e-12, the refusals are identical, and the curve at that T gives the pressure back.